When the run script starts the app on a port given by a long device path, like /dev/pts/123 for a pseudo-terminal, kelvane-mkconfig cuts the name to fit the 11-byte port field. The stored name then points at no device. The written settings should name the same port the app itself would store for that path.

Right now the tool converts the argument to local 8-bit, takes at most sizeof image.PortName bytes, zeroes the field and copies the bytes in. A path such as "/dev/pts/123" is longer than the 11 bytes, so only its first 11 bytes get stored, and that names nothing. TMainState::setPortName is getting a rule for this: when the name is too long for the field and starts with "/dev/", it drops that prefix and then truncates. So "/dev/pts/123" is kept as "pts/123". I don't want a second copy of that logic in the tool. Instead I'll fill a TMainState through setPortName and memcpy its whole PortName field into the image, which is the same size. That way the written file matches what the app stores, and the NUL padding comes along too.

Short names and "SIM" still come out unchanged. A test should check that "/dev/pts/123" becomes "pts/123", that a long name without /dev/ is still cut to 11 bytes, and that "SIM" round-trips through writeSettings.